Negative sums of money currently print with the minus sign ahead of the pound sign, for example "-£250,000". Cash can now legitimately fall below zero, through a negative windfall or by redeeming mortgages without enough cash, so these figures will appear in the cash panel and in the net-worth status line. Negative amounts should read with the sign after the pound sign, as in "£-250,000".

Today FormatPounds puts the "-" before "£" for negative values, and the test expects "-£1" for Raw(-5000) and "-£250,000" for Money::Pounds(-250000). Until now this rarely mattered. Once cash may sit below zero, the cash panel ("Current Cash: …") and the status line ("Net Worth: …") will both show negative figures. I want them to read "£-250,000". GroupThousands already keeps its own leading minus ("-1,234,567"), so the simplest form is probably the pound sign followed by the grouped, rounded whole-pound value. The minus then lands after the symbol without any special handling, and GroupThousands and its tests stay as they are.

The edge case is rounding. Rounding stays half away from zero, so Raw(-5000), which is −£0.50, rounds to −£1 and must read "£-1". Raw(-4999) rounds to zero and must still read "£0", never "£-0". That means the sign has to follow the rounded value, not the raw one. Positive outputs and the thousands separators stay unchanged. In this test I expect "£-1" and "£-250,000" and keep "£0" for −4999. The cash-panel and net-worth expectations elsewhere also need the new form, for example "Current Cash: £-251,874".